A frameless window exactly the size of the screen gets reported as full screen by metacity and mutter when it is dragged to the screen's corner. Our guard against unwanted full screen then undoes that state, which throws the window back to where the drag left it. Such a window should simply stay as it is.

The window code already reverses a minimise or full screen that the window manager imposes on a window against its frame, and the existing test pins that down: the plain window honours a requested full screen while the dialog does not. Metacity and mutter treat a frameless window of the screen's size moved to the screen's corner as full screen. The guard probably reacts to that state change like any other imposed full screen. Reverting it restores the earlier geometry, so the window visibly jumps back to its drag position, although full screen changes nothing for a window that already covers the screen.

I mean to exempt exactly that case: a frameless window whose geometry already equals its screen's geometry keeps the full-screen state. Other frameless windows, and windows of other sizes, still need the usual handling, so the check has to compare against the window's own screen. The test can set the frameless window's geometry to its screen's geometry, request full screen, spin, expect the state to remain, and then reset it to Qt::WindowNoState before the dialog checks continue.